Some long lines in the test files break the project's line-length and formatting rules. One example is the long tweet text in the user detail test. A formatting check over the tree should pass cleanly, with each test still doing exactly what it does today.

In `ALongTweetsTextStaysWholeInsideItsCardAboveThePicture`, the tweet text is assigned inside a for loop, which sits inside the write lambda. That puts it deep in the indentation. The three adjacent string pieces inside `QStringLiteral` then run past the column limit. The same kind of overlong call or assignment appears in the tips test and the word cloud screen test. I want to fix these in the layout the formatter itself produces. Hand-picking shorter wording is not an option, because the test depends on this exact long text to check wrapping. So I move the `=` onto its own line and split the literal into more adjacent pieces.

The main risk is changing the string's content. Adjacent literals concatenate, so each split has to keep its trailing space exactly where it was. The non-ASCII "crème" and "naïve" must stay in place, so the tweet stays byte-for-byte identical. No behavior should change, so the existing assertions are the test. They should pass unchanged, and the formatter should report no further diffs in these files.